When the program first runs and builds its database from the template, a full disk can leave a half-written database behind, and the user only sees a generic error. A failed creation should leave nothing at the target path. A full disk should get its own message saying disk space is insufficient.

Right now FirstRun::prepareFolder copies the template straight to the database path when no database exists. Its results are Existing, Created, TemplateMissing and CopyFailed, and messageFor turns the failures into text. If the copy or the later upgrade runs out of space partway, a truncated file stays at the real path. On the next start that file counts as Existing and is never replaced, so the user is stuck with a broken database. The only message for a failed copy is the "run as administrator" hint, which is wrong for a full disk.

I will add a createDatabase(templatePath, target, detail) step. It copies and upgrades under a temporary name and renames into place only at the end, so any file at target is complete. If target already exists it returns Existing and leaves the file alone. A DiskFull result with DiskFullMessage sits beside CopyFailed. Telling them apart probably relies on DatabaseError::code() reporting SQLITE_FULL during the upgrade, and a failed plain copy probably needs its own check for a full disk. The optional detail string carries the engine text, probably in the form describeFailure gives. prepareFolder still needs a look so it delegates to this step. Tests should pin down four things: a failure leaves neither the target nor the temporary file, an existing target is never overwritten, DiskFull maps to its message, and success yields a fully upgraded file.